The configuration tool has a language setting, but some of what it tells the operator ignores it. When a profile fails its check, the problems and the closing "Nothing was written." come out in fixed text, and the same goes for the outcome of applying a profile, the lines of an exported profile, and the notes about the local write record after writing parameters, keys or a factory reset. Someone running the tool in another language sees a mix of languages. All of these messages should follow the chosen language, in both the dialog and the command-line tool, so the output reads consistently.

In the dialog, m_services already carries a language, and some messages go through Translate. Others do not. LoadProfile calls CheckProfileFile(file) with no language and appends a hard-coded "Nothing was written." to the list of problems. ApplyProfile receives only the link, the plan, the reporter and an observer, DescribeStop only the outcome, and RecordingObserver only the module id, the reporter and the callbacks. ExportProfileText takes only the id and an error string. The record helpers, RecordParameterWrite, RecordFactoryReset and RecordKeyWrite, get just the reporter. None of these can translate, because none of them knows the language.

The language has to reach the shared code that builds these strings. In the apply code, the stop, "written" and key-list sentences become translatable constants, and "none" becomes a translated "no keys" text. In the record code, the parse faults and the "record not saved" and "record left as is" notes become translatable too. The command-line side gets the same treatment through CliContext. ParametersLine, for example, builds its line from a translated template, and the YAML field names stay literal. Every caller then has to pass the language along. Here that means adding m_services.language to each record call, to CheckProfileFile, ApplyProfile, RecordingObserver, DescribeStop and ExportProfileText. The "Nothing was written." text is replaced with Translate(m_services.language, "Messages", kNothingWrittenText).

I could translate only at the dialog boundary, but the problem lists and stop descriptions are assembled in the shared code from several parts. They have to be translated where they are put together. The dialog and the CLI also share these helpers, so handing in a Language keeps them independent of Qt. ShowMessage is already called with constants such as kProfileWrittenText, kModuleOfflineText and kFactoryResetFailedText, so the reporter probably translates those itself. The Nothing-written text in the dialog, however, is joined onto the problem text before it is shown, so it has to be translated by hand. The CLI can simply show kNothingWrittenText as its own message.

There are some edge cases. An empty key list must give the translated "no keys" text rather than an empty string. Where the baud setting is 0, the baud part of the parameters line has to drop out cleanly. Untranslated YAML names and values such as "yes" and "no" must stay literal, so exported profiles still parse. Tests should check a failing profile check in both languages and confirm that the closing line is translated. They should also pin DescribeStop for each stop kind, KeyList when it is empty, and the exported profile text. That text should still round-trip through CheckProfileFile when it is produced in a non-default language.